The score editor is hard to use with a screen reader. The bot name field and the score spinner have no spoken names, and the score's caption is not tied to its control. The arrow buttons are unnamed, and keyboard focus on the spinner is not visible. Each control should announce what it is and how to operate it, and focus should show, so the editor works without a mouse or sight.

Today FormEdit wires up its buttons and a NumberTyping helper, but textBotName_, vScrollNum_ and the labels carry no accessibility metadata. A screen reader reads the bot name field and the spinner with no names. labelLScore_ has no buddy, so its caption is not linked to the spinner. The odd parts of the spinner also go unexplained: the range is -200 to 200, it can widen to hold a file value beyond that, and the upper arrow lowers the value. I set accessible names and a description on the spinner and make it labelLScore_'s buddy. I also give labelScore_, which probably displays the value, a description.

The arrow buttons need names as well. In ArrowSpinner::makeArrow, the sign of step selects the name: negative gives "Lower", otherwise "Raise". That keeps the names right even though the arrow direction is inverted. ArrowSpinner is covered entirely by its arrows, so there is nowhere else to draw focus. I repaint the buttons' face with the Highlight colour on focus-in and restore the widget's Button colour on focus-out. Tests should check the names, that the buddy is vScrollNum_, and that the palette toggles with focus.